Photos taken with the camera held sideways or upside down show up rotated or mirrored on screen. Their JPEG data is stored in sensor order, and the EXIF orientation tag that says how to turn them is ignored. The displayed picture should appear upright, the way the photographer saw it. The decode-size logic should keep working on the turned picture: a portrait photo shown in a portrait target should be decoded at the right scale, not too small or too large. Look-ahead decodes and reuse of the spare full-size buffer should behave as before.

Today DisplayPicture::setJpeg probes the header and keeps the bytes, and pixelsFor hands the display target straight to the decoder or to the look-ahead cache. The decoded pixels come back in stored order. Nothing reads EXIF orientation, so a rotated photo is drawn sideways. The target size is also compared with the stored dimensions in covers() and in the fullSize check. For a 90-degree orientation the width and height are swapped against the picture as displayed, so chooseScale can pick the wrong scale.

I'll read the orientation once in setJpeg, store it next to m_header, and reset it to upright in clear(). The decoder and the look-ahead cache work on stored pixels, so I keep them unaware of orientation. Every size that goes to them, or to chooseScale, gets turned back into stored orientation with orientedSize. Every picture that comes out gets turned upright with orientPicture before it lands in m_decoded. The alternative is to push orientation into JpegDecoder. That would split the knowledge across the decoder and the look-ahead key, and the look-ahead keys on the jpeg plus a target. If the decoder rotated, the cached results might not line up. Converting at this one boundary keeps m_decoded always upright and all scale math in stored terms. The spare buffer is written by the decoder in stored order, so rotating after the decode should leave it intact. Whether orientPicture copies or moves needs a look.

The helpers need to exist in a shared oriented_picture header. Whether the look-ahead scheduler computes its own targets from display sizes still needs checking, because it must turn them too or take() will never match. Tests should cover several things. A 90-degree JPEG decodes with swapped dimensions and the expected scale. covers() accepts a same-size portrait target and refuses a larger one. A look-ahead hit comes out rotated. A missing or unreadable tag behaves as upright. clear() resets the orientation.